The state-chunk code keeps its own private copies of the 32-bit word helpers (read, write, swap in place, byte-reverse) and spells out by hand how a program's name and parameters are laid into a record. Other preset code needs the same word handling and the same record layout, so this logic should live in one shared place. The chunks written must stay byte-for-byte the same as today, and decoding must keep working as it does now.

Today the anonymous namespace here defines readWord and writeWord with memcpy, reverseWord by swapping bytes 0↔3 and 1↔2, and byteReversed with shifts and masks. In write, after the header words, each program record gets its name memcpy'd to the start. Each float parameter is then memcpy'd at kParamsOffset + 4 * k, all in the machine's byte order. None of this belongs to the chunk format itself. The word helpers are generic, and the record layout is really a property of ProgramRecord.

I'll move the four word helpers into a shared byte-order header under presets and pull them in with using-declarations. That way decode and the rest of this file keep calling the same unqualified names and their bodies stay untouched. For the records, I'd rather give ProgramRecord a method that writes its own 56 bytes than move the loop into another free helper here. The struct already asserts it is 56 bytes without gaps, and copyFrom already reads parameters through param(k), so it is the natural owner. The new method writes parameters at kNameLength + 4 * k. That matches the old output only if kParamsOffset equals kNameLength, which I need to confirm. If the two ever differ, the record layout silently shifts.

A test should build a chunk from a known program set with distinct names and parameter values, then compare the bytes against what the old loop produced. It should also round-trip the chunk through decode, and cover byteReversed and reverseWord on asymmetric words so any change in the shared versions shows up.